The print preview window has its own print button, and that button bypasses everything the Print command does. Its print dialog can name the open record file, that file's backup, or a file another program holds, and the pages would be written straight over it. The Print command refuses those targets with a message and leaves the file untouched. The preview's button should print exactly as the Print command does: the preview closes, the program's own print dialog runs with the same refusals, and the toolkit's own print dialog never appears.

Today OperatorHost::PrintPreview returns nothing. The real host builds a QPrintPreviewDialog on the printer, connects paintRequested to the paint callback, maximises the dialog and runs it. CTablePrinter::Preview calls it and returns void, so the caller has no idea how the preview ended. The dialog's toolbar print action is still wired to the toolkit's own handler. That handler opens its own print dialog and paints into whatever output file the operator picks there. This is the problem: none of the checks the Print command makes (the record file, its .bak, a file held open elsewhere) apply on that path.

I could try to put the refusal checks inside the preview's print path. That would duplicate the Print logic and still leave the toolkit's dialog showing. The simpler route is for the preview itself to print nothing. I find the print action in the dialog's toolbars by the toolkit's translated "Print" text, since the dialog exposes no accessor for it. I disconnect its triggered signal from the dialog and reconnect it to record the request and accept the dialog. PrintPreview then returns true when the operator closed the preview by asking to print, and CTablePrinter::Preview passes that on as a BOOL. The command handler for the preview then probably runs the ordinary print path. That handler still needs a look so it calls the same code Print does, with the same dialog, messages and progress. If the action cannot be found, the lookup returns null and the preview behaves as before, so the text lookup is a weak point worth pinning in a test.

The default OperatorHost::PrintPreview returns false. ScriptedOperator needs a way to script the print button. ExpectPrintPreview gains a `print` flag, kept in the expectation's type field, and PrintPreview returns it after painting into the PDF. Describe should tell the two kinds of preview apart so mismatches read clearly.

In the tests, the existing refusal test loops over the record file, its backup and a held file with ID_FILE_PRINT. I extend it to run each case under ID_FILE_PRINT_PREVIEW too. The preview path expects pagination progress, a preview closed by its print button, then drawing progress, then the same print dialog and refusal message. In every case the file's bytes must stay unchanged. The drawing progress step after the preview is what I expect the preview path to produce; the test will confirm the order.

The scripted operator cannot tell whether the real dialog's button has been rerouted, so I also want a test with the real preview. A small OperatorHost forwards everything to the scripted operator except PrintPreview, which goes to the real host (taken by installing null for a moment). A timer watches the active modal widget. It presses the preview's "打印" action once and rejects any other modal, and it records each modal's class name. The test targets the record file, expects the refusal message, and asserts two things. The only modal seen is a QPrintPreviewDialog, meaning QPrintDialog never appeared. And a.qv's bytes are unchanged.

For edge cases, the test marks each dialog "seen" and clears the mark after the press, so a preview that is still up after the press gets closed instead of hanging the run. The trigger is queued with singleShot so it runs inside the dialog's own loop. Afterwards the scripted operator is installed again and the timer stopped, so later tests are unaffected.